A credit note (and likewise an invoice, a receipt or a delivery note) can have more lines than its CFE type allows, which is 200 for an e-Factura's note. Today that is caught only when the CFE is written, after the note already has a number. The clerk is then left with a numbered document that cannot go out and can only be annulled. The note should be refused before it takes a number, with a clear message giving the line count and the limit. This applies both when it is saved and when a note stored without a number is numbered later. Nothing should be changed in the database, and nothing should be sent.

Right now the line limit lives only in EDocumento::reviso_valores. That function compares Lineas.Count() against lineas_maximas(tag), which is keyed on the CFE body tag, and it runs when the document is built for sending. By then credito::salvo has already taken a number, so a note of 201 lines ends up numbered, refused by the writer, and good only for annulment. The same flow exists in credito::numerar, which numbers a note stored earlier with numero 0.

My plan is to pull the check into a static helper, EDocumento::reviso_cantidad_lineas(tipo, lineas). It takes the CFE type code rather than the body tag, using a new esquema_cfe::lineas_maximas_del_tipo, because the note only knows its TipoCFE before any document is built. reviso_valores will call the same helper, so the message text stays the same in both places: "El documento tiene %1 líneas; este tipo de CFE admite hasta %2". I could instead build a full EDocumento early and run all of its checks, but that needs the feed and more. A count check is cheap, and it is the one failure here that costs a number.

In credito I'll add lineas_de_mas(). It returns an empty string unless e-invoicing is active (config with Ambiente > 0, and clientes present), which matches the config and Ambiente part of the guard sin_cotizacion uses. salvo calls it only when numerara is true and returns an unsaved Grabacion carrying the message. numerar first returns false if the note already has a number, then throws EOrvError with the message before touching anything. Remito::salvo and the receipt and invoice paths need the equivalent guard so that every document type behaves the same way. The remito uses the posted type from tipo_cfe_posteado.

Edge cases: exactly 200 lines must pass, and the sent envelope must carry <CantLinDet>200</CantLinDet>. An e-Ticket allows 700, so 201 lines on a 101 must still go out. A note that already has a number isn't checked again in salvo, because numerara is false for it.

In this file the test builds a 112 note of 201 lines and checks that salvo refuses it with exactly that one message. It also checks that the database snapshot (todo()) is unchanged, that codigo and numero stay 0, and that no EDoc request was made. Next it inserts a stored, unnumbered note 40 with 201 lines, loads it, and expects numerar to throw EOrvError with the same message, again leaving the data, the number and the web service untouched. Finally a note of 200 lines saves and sends with CantLinDet 200.